The test for destroying the list before its host only checks that nothing crashes and ends with SUCCEED(), so it proves nothing. Once the list is gone, the test should show that the host paints only plain background and that clicks and wheel turns reach no window.

Right now ListDestroyedFirstLeavesAHostThatStillPaints destroys m_list, renders the viewport into an uninitialized image, then clicks and wheels, and ends with SUCCEED(). The only thing it can catch is a crash. A host that kept a dangling header, painted stale list content, or passed input to a dead window would still pass. This is in line with the other tests that are being tightened to assert real outcomes rather than "it ran".

First I check that headerWindow() returns nullptr after the list goes. For painting, I fill the image with magenta before rendering, so any pixel left unpainted shows up. Then I compare a grid sampled every 5 pixels against the palette's Base color. That catches leftover list or header drawing as well as unpainted gaps. I use ASSERT_EQ so a broken image doesn't flood the output. For input, I record how many notifications m_parent.codes holds and the vertical scroll bar's value. After the Click and Wheel(-120), both must be unchanged, meaning nothing was notified and nothing scrolled.